If saving the favourite folders fails part-way, for example because the disk fills up, the saved list can end up cut short or damaged, and the user loses favourites they already had. A failed save should report failure, leave the previous list on disk exactly as it was, and leave no stray files beside it.

The save path probably opens the target file and writes the entries straight into it. Once the file is truncated, any later write error leaves a fragment behind, and the old content is already gone. The cleaner fix is to write the whole list to a temporary file next to the target and replace the real file only after every byte is written. QSaveFile probably does this: it discards its temporary on failure instead of committing. I prefer that over backing up the file and restoring it after an error, because the original is never touched until the new data is complete. I still need to check that the existing case where the target path is a directory still makes save return false and leaves the directory in place. I also need to check that the caller sees false whenever the commit fails.

The test needs a write that really fails part-way. Permission tricks do not work when running as root, but a file-size limit applies to everyone. I set RLIMIT_FSIZE to 4096 bytes and add a folder name of about 20000 characters, so the data cannot fit. SIGXFSZ has to be ignored so that the write fails with an error instead of killing the test process. I restore both the limit and the signal handler before any expectations run. The test then checks three things: save returned false, the file still holds exactly "/old/\r\n", and listing the directory, including hidden files, shows only folders.dat, so no temporary file is left behind.